Looking up a customer by name currently works by moving the customer table's cursor onto the match and only reporting whether one was found. A caller that holds a position in that table loses it. A result tied to a record number also goes stale once an earlier record is removed elsewhere. The lookup should leave the cursor where it is and return a stable reference to the first match, or nothing when there is no match.

Right now `regions::locateCustomer` returns a bool and leaves `customers()` positioned on the first record with the matching name. On a miss the cursor ends at the end of the table. `locateRegion` behaves the same way for regions. It returns a count-like int and its cursor effect is what the test checks, and I leave it alone here. The customer side is the trouble. Other code that locates a customer and then acts on it is reading through a shared cursor and a record number, and both shift when someone else moves the cursor or purges an earlier record. Elsewhere the person code is moving to `store::RecordKey` values obtained with `keyOf`, which survive purges, so customer lookup should follow that pattern. It should return the key of the first match and 0 when nothing matches. It should not touch the table's position.

The test needs to pin down three things. First, position the customer table somewhere else beforehand, at record 3. Second, check that looking up 乙 yields `customers().keyOf(2)`, and that looking up 丁 yields 0. Third, check that the position is still 3 after both lookups. Callers of `locateCustomer` probably need a look so they resolve the key instead of relying on the cursor.